Reading waveform rows works only from a stream and reports just a status, so a failure can't be placed. I want rows read from a whole file already held in memory, with exactly the same rules, values and failures, plus the 1-based row where reading stopped, for clearer error reporting.

Today parse_waveform_rows takes a std::istream and returns a WaveReadStatus. It fills the record row by row and keeps the rows read before a failure. The caller learns that something went wrong, but not which row it happened in. It also has to go through a stream even when the whole file is already in memory. I'll add an entry point that takes a std::string_view, which means the header now needs <string_view>. It returns a small struct holding the status and the row. For ok that row is sample_count. For end_of_file it is the row that could not be completed, and for read_error it is the row that could not be read.

I'm keeping the stream version rather than replacing it, so current callers stay as they are. The in-memory scanner has to match parse_row exactly. That covers the byte-order mark, blanks, '/' ending a row early, empty fields between commas counting as leads, rows that span several lines, and a last line with no trailing newline. Tests should feed the same texts through both paths. They should check that the statuses and wave values are identical and that the reported row is right for each kind of failure.